In a plot window, pressing Ctrl+C in the points table next to the plot does nothing. The numbers never reach the clipboard, and Edit > Copy's key does not work there either. File dialogs have a second problem. Save Points as CSV, Export and Save As always open in the program's folder, not the one the user just used, and a new run forgets that folder too. Save Points as CSV also offers no file name. Ctrl+C should copy the table's numbers, and no key or menu Alt letter should be bound twice in a window. Each dialog should open in the last folder used, and Save Points should propose a name based on the plot's title.

Today the TPlotForm constructor creates a QShortcut for QKeySequence::Copy on pointsTable_ with Qt::WidgetWithChildrenShortcut, and its handler puts PointsText() on the clipboard. The frame's Edit > Copy action also carries Ctrl+C. When the table has focus, both bindings are live in the same window. Qt treats the key as ambiguous and runs neither. That explains why the table's copy, which looks correct on its own, never fires.

I could narrow the shortcut's context or juggle the action's enabled state while the table has focus. That is fragile, and the key would still be bound twice. I'd rather keep one owner of Ctrl+C, Edit > Copy, and let it ask the plot form first. I remove the QShortcut and give TPlotForm a CanCopySelection that holds only when pointsTable_ exists, is visible and is QApplication::focusWidget(). CopySelection then puts PointsText() on the clipboard and returns true, or returns false so the frame's usual copy goes ahead. The frame's Copy handler has to consult this before its existing behaviour. I still need to look at how that handler picks the active plot form. With the QShortcut gone, the QKeySequence and QShortcut includes in the plot form can go as well.

For the file dialogs, the request probably carries an initial directory that nobody sets well. The rule I want: until the user has picked anything, use the folder of the design file, QFileInfo(FileName).absolutePath(). After any successful choice, remember that folder and use it for Save Points as CSV, Export Plot and Save As alike. It also has to survive a restart, so it belongs in the persisted settings next to the other program state. Where that is stored and loaded still needs a look. Save Points as CSV should also set request.initialFile from a helper that derives a name from the plot's title. Characters that cannot appear in a file name become underscores, so "Summer: 2026/07" becomes "Summer_ 2026_07.csv". A cancelled dialog must not change the remembered folder.

Since one duplicate binding went unnoticed, I want a broader guard. A test walks every top-level widget and collects each QAction's shortcuts and each QShortcut's key, keyed by window and key string. Every pair must have exactly one user. To make sure the walk actually sees the frame, the collected list must contain Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+M and F2. The same test checks that the menu bar's Alt letters, the character after '&', are unique, ignoring case.

The Ctrl+C test shows and activates the frame, adds a plot and focuses the visible points table. It primes the clipboard with other text, sends a real Ctrl+C key click to the table and expects the clipboard to equal PointsText(), beginning with "Array area m^2". Going through real key handling matters, because calling the handler directly would hide the ambiguity.

The folder test uses the fake file dialog's recorded requests. The first Save Points call, cancelled, must propose the derived name and start in the design's folder. Saving into a new exports subfolder must write the file there. After that, Export Plot and Save As must both start in exports. Closing the frame without saving (the message box answered 7) and starting a new one must still open Save As in exports.